The menu bar app never notices when the agent hangs. As long as the process exists, the app only keeps restarting it after it exits, so an agent that stops answering health checks stays stuck forever. The app should detect an agent that has gone silent for too long, end it (first politely, then forcefully), and tell the person who started the app what it did, so the normal restart can bring the agent back.

Today startAgent launches the agent and, on failure, writes "Could not start: …" to the status line. agentExited schedules a relaunch after a back-off. Nothing ever ends a running agent that has stopped answering its ping, because relaunching only happens on exit. I want a watchdog that tracks start, exit, and the last healthy answer, and on each poll tick asks whether the agent has been silent past a limit. If it has, watchAgent reports the action on the new report line, sends SIGTERM, and schedules a SIGKILL for a kill delay later. That needs a kill() on AgentProcess next to terminate(). I give the agent process to the delayed kill as a weak_ptr and not a copy of proc. That way the kill is skipped if the process is gone, if a new one has replaced it, if the app is quitting, or if the watchdog no longer says it is stopping, for example because the agent exited in time.

I also record launchFailed_ and agentExitedSinceHealthy_ so that poll can show "Not running" when no address exists because the agent died. It must not overwrite a launch-failure message. pingAnswered clears the exit flag and feeds the watchdog. Tests should pin these cases: no kill before the silence limit; SIGTERM and then SIGKILL after the delay when the agent is still running; no SIGKILL after an exit or a restart; and nothing happening while quitting.